In a batch FFT unwrap, the files may be smaller than the size they are padded to. The dialog still accepts an unwrap start or zero-phase point anywhere within the padded width x height, so a point can fall outside the real data of some files. Points should be limited to the area that every file actually covers.

Today FFTUnwrapDialog gets only width and height. AcceptFFTUnwrap checks the zero-phase and unwrap-start coordinates against width - 1 and height - 1. The initial x and y texts are also clamped with ShownCoordinate against width and height. For a batch padded up from smaller files, that area is larger than the data every file shares. I'll give the function optional trailing pointWidth and pointHeight, defaulting to 0, so existing callers keep their current behaviour. The dialog stores them in its state and uses them for both the acceptance check and the shown defaults. A separate function or a changed meaning for width and height would not work, because the masks still have to cover the full padded grid.

For edge cases, a value of 0 or less, or one not smaller than the data size, falls back to width or height. That way the bound can only shrink. The header comment has to describe the new parameters. The batch caller still needs a look, so it can pass the smallest file size. A test should pin down that a coordinate beyond pointWidth - 1 is refused while one at it is accepted, and that a default outside the smaller bound is pulled in. The mask-writing helpers used by the tests are probably better shared between test files.